The voucher-window tests for moving, revaluing, selling and retiring assets each carry their own copies of the same helpers: opening a form at a given width, starting a new voucher on the next number and moving to its first row, and picking assets that are in use. The asset query repeats the fiscal year as a fixed date. We also have no shared way to check that a row the form should reject is refused with the right message and cursor position. The shared voucher test helper should cover all of this, so the tests stay short and consistent and follow the demo host's fiscal year.

Today `OpenForm` always resizes the window to 1200 by 700. The revalue tests keep their own `open` because they want 1400 wide. Both the move and revalue tests also define a private `start` that computes the next number, calls `startVoucher` with 1405/08/01 and presses Return. The revalue copy even spells out the MAX(CAST(SanadNoAmval…)) query instead of calling `NextNumber`. Every suite writes the "in use" asset query by hand, with '1405/01/01' baked in and the two NOT IN subqueries against D_ForoshDaymeh and D_KenarD. The only difference between suites is the extra condition.

I am putting each of these in one place. `OpenForm` gets a width parameter that defaults to 1200, so existing callers behave as before and the revalue `open` becomes a one-line call with 1400. `newVoucher` on `VoucherDriver` uses the form's own `Kind().Table()` rather than taking a table name, so callers cannot pass the wrong table. It takes the date as a parameter, because hardcoding it again would just repeat the old coupling. `AssetsInUse` builds the cutoff from `host.global.FiscalYear` plus "/01/01". It takes the extra filter as a string that defaults to "1 = 1", so the AND chain stays valid without branching. It needs `Column`, which probably comes from commandquery.h, so I include that header.

The larger piece is `expectRefused`, for tests that post a row which a check should reject. Some rejections carry a value found at run time, such as a sale date. So the caller passes placeholder names like "<sold>" with their real values. A change is swapped only when its whole value equals the placeholder, but the message gets a textual replace, so a placeholder inside a sentence is filled in. Before posting I clear `dlgMsg->shown` so the first message is the one this post produced. I also queue a cancel on `tempGridForm`, because a check may open a pick list, and an unanswered list would hang the test. If no list opens, that queued cancel would leak into the next step, so I clear `answers` after the post. Focus goes to "Bargeh" first, so the test checks that the refusal moves the cursor to the offending column, not that the cursor happened to be there already.

The assertions should state the refusal fully. `post()` returns false, at least one message was shown, the first one equals the expected text, `currentColumn()` is the named column, and `quAsnad` is still in Insert state, so the row was neither posted nor dropped. The two QVERIFY2 checks carry the expected text as their failure message, so a bad run there says which refusal it was about.

The move, revalue and disposal suites then drop their local copies and call these helpers. I should check that none of them relied on the fixed 1405 date in a way that differs from the host's fiscal year. Disposal's local `whenShown` probably moves to uitest.h, and that still needs a look.